The solitaire table can only be played with the mouse today. The table widget never takes keyboard focus, ignores key presses, and tells a screen reader nothing about what is on it. Anyone who cannot use a pointer, or would rather not, cannot play. The arrow keys should move a visible cursor across the stock, waste, foundations and tableau. Space or Enter should pick up and drop cards, Escape should cancel, S should turn the stock and F should send a card home. The cursor's position should be announced to assistive technology.

Right now TableView takes input only through mouse events. mousePressEvent cancels any stale drag, hit-tests with cardAt and forwards to the engine, and mouseReleaseEvent ends with CardMouseUp. There is no focus policy and no keyPressEvent, so key presses never reach the table. The accessible object has no name and no description. paintEvent draws the background, the markers and the card sprites in stacking order, and nothing else.

The keyboard logic itself lives in a separate KeyboardPlay class in the session layer. It owns the cursor index, the position within a tableau pile and the held source, and it knows the rules through canPickUp and the move driver. That keeps game logic out of the widget. What the widget still needs is to host one of these objects, built from ctx_, and expose it through a keyboard() accessor. It also needs StrongFocus so it can receive keys, and an accessible name ("Table"). The main window must give the table focus when it is created. Otherwise the keys go nowhere until the user clicks, which defeats the point.

keyPressEvent maps the keys directly. Left and Right step between spots, and Up and Down move along a tableau pile. Space, Return and Enter all select, Escape cancels, S turns the stock and F sends a card home. Any other key falls through to QWidget::keyPressEvent, so shortcuts and focus handling elsewhere keep working. I return early when ctx_.input.Dragging is set or when no game is running. Mixing a keyboard move into a mouse drag in progress would corrupt the drag state, and with no game there is nothing to act on. After each handled key I announce the cursor and call update().

Drawing is done by a paintKeyboard step at the end of paintEvent, so the outline sits above every card. The cursor rectangle is the card under the cursor if there is one. On an empty spot I fall back to the pile's base position from GetCordX and PileBaseY for the matching cell. The held rectangle starts at the source card. For a tableau source I unite it with the pile's top card so the whole run is outlined. The outline is drawn twice, a dark translucent band first and then a thin coloured line on top, so it shows on both light and dark felt and on card faces. Held cards get blue and the cursor gets yellow. The step does nothing when the cursor is hidden or no game is running.

A mouse press should hide the keyboard cursor and repaint. Two competing selections are confusing, and once someone reaches for the mouse the cursor is just noise. I do this after CancelDrag so the existing drag cleanup order is unchanged. For screen readers, announceCursor sets the accessible description from keys_.describe() and posts a DescriptionChanged event. It skips the event when the text is unchanged, so repeated keys that go nowhere, such as Up at the top of a pile, don't spam the reader.

Tests should check several things. Arrow keys wrap around the spots. Up and Down clamp between the first face-up card and the top of the pile. Select on the stock turns it. Select on a legal source and then a legal target makes the move. Keys do nothing while Dragging is set or with no game running. A mouse press hides the cursor. The accessible description changes only when the cursor's target changes. Unhandled keys should still propagate to the parent.